The desktop and single-instance tests still call the xdotool window helper by its old name, `activeWindowByXdotool`. The helper is being renamed, so these call sites must use the new name. The tests should keep checking the same window and keep building.

Several tests wait until the window xdotool reports matches an expected one. One is the about dialog raised by right-clicking the tray icon. Another is the paste target started before the hot key opens the panel. A third is the panel of the first instance after a second launch. All of these call `activeWindowByXdotool()` with no arguments and compare the result against a `WindowId`. The helper is being renamed to `windowByXdotool`. The reason is probably that it is becoming more general, but I still need to check its definition. Every caller has to follow, or the test targets stop compiling.

I am only renaming. The conditions stay exactly as they are: `isViewable(alert)` for the dialog, `isPanelShown()` for the panel, and each comparison target. The zero-argument call has to return the same window the old call returned, or these assertions silently change what they pin down. I still need to check that the new helper's default keeps that behaviour. I should also search the remaining test files for any leftover `activeWindowByXdotool` uses. The existing tests act as the check: they should pass unchanged.